The device search dialogs (by name, library, memory and registers) are process-wide singletons. They are created on first use and live until the program ends, and the package wizard and the devices page reach them through free functions. Their lifetime and ownership should belong to the window that uses them, so teardown order is defined. The wizard should still run each search and clear the by-library list as it does today.

Right now the wizard's runDeviceSearch takes an int. It rejects values outside 0..3, indexes a static table of four free functions (ShowSelectByNameDialog and the others), and then updates the device count. cbCompilerListChange calls a free ClearSelectByLibraryList. Behind these, a function-local static struct holds QPointers to the progress window and dialogs, and they are never deleted in order. I want the wizard to receive an owning object through its constructor and keep it as m_deviceSearches. That object is a QObject parented to the window and deletes the dialogs before their shared progress window. I also want the int kind replaced by a scoped enum, so the range check disappears and a switch covers every case. I forward-declare both types in the header to keep includes light.

The button wiring maps the first four filter buttons to Name, Library, Memory and Registers in that order. The fifth button keeps actBtnByAll. Every place that constructs PackageWizard must now pass a searches object, and DevicesPage needs the same treatment. A test should check that each filter button opens the matching dialog. It should also check that changing the compiler clears the by-library list through the injected object, and that destroying the owner tears down cleanly.